Only the respulse (shape 9) gets band-limiting corrections at its edges today. The other resonant shapes with hard edges alias audibly at higher pitches. Those shapes need the same treatment, and the test reference that predicts a unit's output has to follow so it keeps matching what the oscillator puts out.

This test helper, expectedUnitValue, builds the value a unit should put out with sync and reset faded away. It takes the raw shape at the phase and depth, adds respulseResidual only when shape is 9, applies the gain, and morphs towards the next shape. The kernel is moving to a per-shape residual that also covers shapes 6 and 7. The ressaw is left out on purpose, since its one edge is small. If the helper keeps special-casing 9, the unit tests for 6 and 7 would fail against the oscillator's real output. So I'll call the kernel's generic edgeResidual with the shape's own constant a from shapeConstants(shape, dcw).

I'm not duplicating the hasEdgeResidual check here. I expect the shape-indexed edgeResidual to return 0 for shapes without residuals, though that dispatch still needs a look. The next shape in the morph still takes its raw value with no residual, as it does today. The comment changes to speak of resonant shapes in the plural. The stretch test's morph reference needs the same update. Tests should pin 6, 7 and 9 matching near their edges, and the other shapes unchanged.